The Vulkan section describes how its probe ended with a type of its own: a crashed-or-no-answer kind plus a free-text detail. The OpenGL path and the report checks describe the same thing differently. Callers also have to pick between two finish calls, and a separate whole-section render function sits beside the streaming renderer. The result is duplicated logic and cause texts that can drift apart between sections. I want the Vulkan section to take the same description of a probe's end as the other probes, through one way of finishing. The report text and result word should stay as they are for every kind of end.

Today `VulkanRenderer` has two ways to close a section: `Finish(answers)` and `FinishAbnormal(answers, end)`. Both go through `Close`, which calls `DecideVulkan`, writes the step lines, and then asks `CloseSection` for the closing lines and word. `CloseSection` has one rule of its own. If no abnormal end was passed but `findings.ended` is false, it makes up a crashed end with the detail "bad answer". It then ORs `word::kVkProbeAbnormal` into the word whenever there is an abnormal end. `VulkanAbnormalLine` chooses between the no-answer line and the crashed line from `VkProbeAbnormalEnd::Kind`, and pastes in `detail` as given. There is also a free `RenderVulkanSection` that repeats the same steps to build a whole section at once.

The root problem is that the crash cause is a string the caller builds. A Vulkan crash with "exception 0xc0000005" and an OpenGL crash with the same code are worded by different code. The OpenGL side is also moving off `ProbeStop` onto `ProbeEnd`. I will describe the Vulkan end with `ProbeEnd` too, as an outcome plus a code. `VulkanAbnormalLine` maps `Outcome::TimedOut` to `line::kVkNoAnswer`. Every other abnormal outcome maps to `line::kVkCrashed`, with its text from `ProbeEndCause(end)`. The wording then has a single source, and the exception, signal, exit-code and bad-answer cases all read the same way in every section.

I could keep `CloseSection` and simply swap the parameter type. Instead I will let the end travel with the findings: `DecideVulkan(answers, inputs, end)` records it in `findings.end`. `VulkanClosingLines` then needs only the findings, and checks `findings.end.Abnormal()` to decide on the abnormal line. The "answers stopped but the probe claims it ended" rule can no longer live in a wrapper. It probably belongs in `DecideVulkan`, which would turn a normal end plus unfinished answers into a bad-answer end. I still need to check that it does, or add it there. Otherwise a probe that stops early while reporting success would lose both its error line and the abnormal bit.

With that done, `Finish(answers, end)` becomes the only closing call. It keeps the findings in `findings_`, writes whatever step lines are still unwritten, writes the closing lines, resets `written_`, and returns `findings_.word` with `kVkProbeAbnormal` added when the end is abnormal. `FinishAbnormal`, `Close`, the `Closing` struct and `RenderVulkanSection` all go away. Every caller of those, and the header declaring them, has to move to the new signature. The probe's watcher should pass the `ProbeEnd` it already has, rather than translating it into the old Vulkan type. Callers with a normal end pass a default `ProbeEnd()`, which has to count as not abnormal.

The tests that used `RenderVulkanSection` can build the whole section by running the renderer into a line collector and calling `Finish` once. That also exercises the real streaming path. The support code that rebuilt expected report text from `VkProbeAbnormalEnd` and `ProbeStop` needs to move to `ProbeEnd` as well. Its shared helpers probably fit better in a common support file than inside one test.

The tests should pin down, for a probe that dies in each step, both the exact section text and the word. A timeout has to give "no answer within 20 s" and 0x200000. An exception has to render its code in lowercase hex, as in "(exception 0xc0000005)". Signal 11, exit code 3 and bad answer each need their own cause text. Cases where a device was already seen must keep the 0x2000 vendor bit next to the abnormal bit. Normal finishes must return no abnormal bit and no error line.